The set of interface languages (English, French, Arabic) is written out in several places. Localization has its own list of codes for supportedLanguages and for matching a requested language. The profile feature separately hardcodes the display names and native names for the language dialog. Adding or renaming a language means editing every copy, and the copies can drift apart. The language list should live in one place that everything reads from.

Today the language codes en, fr and ar appear twice inside Localization: once in the inline supportedLanguages() and once in the initializer list that resolveLanguage loops over. ProfileRules keeps its own copy. Its languageName() is an if-chain that falls back to "English", and its languages() builds QVariantMap rows from literals. I'll add a plain struct carrying code, English name and native name, plus a static Localization::languages() that returns a function-local static table in dialog order, with English first. Then supportedLanguages() and resolveLanguage derive their codes from that table. I put the table in Localization and not in ProfileRules because localization owns what is supported, and profile is only a consumer. A static accessor keeps it usable without the singleton instance.

ProfileRules then needs to include the localization header. languageName() should return the first entry's native name for an unknown code, which keeps the English fallback only as long as English stays first. That ordering is worth a comment and a test. isRightToLeft still hardcodes "ar", which I'm leaving for now. Tests should check that the supported languages are en, fr and ar in that order, that resolveLanguage maps "fr_CA" to "fr" and an unknown code to the fallback, and that languageName("xx") gives English.